The report-card builders still take pupils as the print layer's selected-student type. They also rely on card-data helpers that sit inside the reportcards module. Cards should read pupils straight from the roster and use the academic module's card data, so both can be shared outside printing.

Today doubleCardsOf takes a QList of uxa::core::print::SelectedStudent and copies each one into DoubleCard::student. It reaches CardClasses, CardClass, CardSubject and SubjectOrder unqualified, because they live in reportcards/carddata.h in this same namespace. That header moves to academic/carddata.h under uxa::academic, so this file needs using-declarations for CardClass, CardClasses, CardSubject, fitSlots, SlotFit and SubjectOrder. The header also has to qualify doubleCardLine's parameters, because it has no such usings. I could import the whole namespace with using-namespace. Naming each symbol keeps the imports as explicit as the existing GradeValue line, and the same six symbols go into each sibling card file.

The pupil type becomes uxa::roster::RosterPupil in the signature, the loop and the DoubleCard struct. The loop reads serie from it, so RosterPupil has to carry serie, turma, chamada and whatever else the card reads. I still need to check that the roster header is included from somewhere. A test should build double cards from RosterPupils and check that the course and cards match the earlier output.